The mixed panel population the calibration bench draws from is too tame to stress the search. No optimum ever sits exactly on the first two or last two codes. Floors only span a narrow band. Every panel gets the same outlier rate. Drift is always between one and two codes. Noise is scaled by the mean slope, so steep-armed asymmetric panels come out quieter than intended. The population should cover these corners, so the bench exposes failures that real chips would hit.

Today MixedPopulation puts an optimum near an end only with an offset of up to endReach either side, so one exactly on lo, lo + 1, hi - 1 or hi is practically never drawn. The floor is uniform between 0.5 and 2 codes' worth of the mean slope. Every panel shares one outlierRate of 0.01. A drifting panel always moves 1 to 2 codes. I want a separate edgeShare that picks one of those four codes outright, tried before the endShare band. Floors become log-uniform between 0.05 and 5, matching the two-decade slope range. Each panel draws its own outlier rate, uniform from 0 up to outlierRateMax of 0.03. Drift becomes uniform in ±driftMax, so driftMin goes away. Noise is measured against the steeper arm, because that arm is what tells neighbouring codes apart, and the comment says so.

Renaming outlierRate and dropping driftMin breaks anything that sets them, so the draw code and the bench's factor buckets have to follow. The bench should also accept NAME=VALUE overrides so these corners can be isolated. Harder panels will probably need a few more search moves, so the move and update limits likely rise. Tests should pin down that edge draws land only on the four codes, and that drift and outlier rates stay within their bounds.